The reference equaliser keeps each band in a fixed slot, so a band without a design leaves a hole and the bands after it keep their own slots' memories. It should play only the designed bands, in order, with memory continuity following the order in which the bands actually play.

Today setBands walks eight fixed slots. slotSets and slotBands hold each slot's design and band. A slot whose design comes back empty is skipped, and its memories are cleared. A slot keeps its memories only if it had a design before and keepsMemoriesAcross accepts the old and new band. Because of the fixed slots, when a middle band loses its design, the bands after it do not move up. Continuity is therefore judged per slot index rather than per place in the chain that actually runs.

I will first collect the designed bands, at most numHeardBands of them, in order. Each position then compares the band that played there last time with the one that plays there now. If keepsMemoriesAcross accepts the pair, the position keeps its memories. Otherwise they are cleared, and this also covers every position past the end of either list. process walks only the heard positions. The memories array is indexed by position, and engaged still follows whether any bands were given at all.

A test should cover three cases. First, a middle band that becomes undesignable, so that the next band inherits that position's memories when it is close enough to the band that played there. Second, a reset when it is not close enough. Third, bands beyond the limit, which are ignored.